When an ICS file holds a repeating event whose start is given in another time zone, or in UTC, the importer checks the recurrence rule against the start after it has been converted to local time. The file's own rule, though, repeats on the wall clock of the start's zone. Once converted, a series such as Monday and Tuesday at 23:30 in Los Angeles falls on different local weekdays or days of the month. The import then keeps a rule that gives different dates from the file, and it does so with no warning. Each such series should be checked against its own zone. The import result should name the series whose dates come out differently here, and say roughly how many dates differ.

Today `makeEvent` calls `fitICalRule(rrule, begin)`. Here `begin` is the start already converted to the user's local time. If the rule fits, the occurrence is built from `period.beginDate()` and the fitted rule. If not, only a problem string comes back, and the caller counts that as a lost rule. Nothing compares the dates the file means with the dates the kept rule will produce. So a weekly Monday/Tuesday series at 23:30 in Los Angeles is read as Monday/Tuesday starting on a local Tuesday. Either it fails or it is kept wrong, and the user gets no note either way.

The parser now records the start's wall time and its source zone on the block, as the `dtstart_zone` property holding an `ICalWallTime`. There is a `fitICalRule` overload that takes that wall time and reports `differs` next to `rule` and `problem`. In `makeEvent` I read the property and use the zone-aware overload when it is valid. I do this only when `begin == dates.begin`, because `begin` may have been adjusted earlier in the function. In that case the recorded wall time no longer describes the start being fitted, and the plain local check stays the honest one. I could have rewritten the rule with shifted weekdays in this file. The fitting code already knows the rule's semantics, though, so the comparison belongs there, and this file only passes the extra context through.

`makeEvent` gains an optional `ruleDiffers` out-parameter with a null default, so existing callers stay valid. It is set whenever a rule was fitted or refused. The caller that builds the imported series passes it in. When it is non-empty, the caller increments `m_notes.datesOff` and adds a named entry: the caption cut to 60 characters, with the explanation in parentheses. This sits next to the existing `rulesLost` note. A series can carry both notes, since a refused rule may still report a difference. `resultText` gets a matching singular/plural line. It says the series repeats here on the local day and hour of its first date, so some dates differ from the file. The `ImportNotes` fields, and the header include for the zone type, also have to exist.

Edge cases are mostly the rule-fitting side's job, but they surface through this path. A weekday rule that moves a day should fit cleanly with no note. A month-end start that moves to the 1st gives a count per year. A leap day moved to 1 March is refused with a problem message. A New York start is affected by clocks that change on different dates. A UTC start on a local Tuesday also produces differences. An UNTIL given as UTC against a VTIMEZONE-defined zone needs care too. Starts with neither a TZID nor a trailing Z stay floating, and nothing is recorded for them, so their behaviour should not change.

Tests should feed complete ICS snippets through the importer. For each one they check the local start, the first several local dates, and the exact result message, including the differs wording, the "of its N dates" or "dates a year" counts, and the refusal text.